The macro page's insert menu has no testable logic behind it. Which entries it offers (key press, key release, delay, then only the mouse buttons the connected mouse supports) and what a chosen menu value should trigger are not pinned down anywhere. Users should only see clicks their mouse can do, and each choice should open the right dialog.

I want the insert menu's contents and the meaning of its returned values to live in plain functions beside KeyFromCapture and RecordKeyMessage, so they can be tested without a window. The menu always starts with press, release and delay at 0xF70080, 0xF80080 and 0xF90080. Then come left, right and middle click at 0xF00080, 0xF10080 and 0xF20080, each gated by bits 0, 1 and 2 of the button mask. Decoding reads only the byte at bits 16–23. 0xF0–0xF2 become a Click carrying that byte as the button. Anything else, such as 0xF3, is None, so a stray value does nothing.

The test should fix the order with mask 0b101, which skips right click. It should check that the full supported mask puts the right-click entry ("tc_menu") at index 4. It should also check each decoded kind, that middle decodes to MOUSE_VK_MIDDLE, and that 0xF3 yields None. That assumes MOUSE_VK_MIDDLE equals 0xF2, which I still need to confirm.